The drive dialog keeps its own private rule for deciding whether two folder paths name the same place. Other parts of the program, such as the new datasheet lookup, also need consistent platform path handling. Path comparison should live in one shared place so every caller agrees.

Today the dialog defines `sameFolder` in its anonymous namespace, next to `RootRole` and `workingRoot`. It converts both strings with `QDir::fromNativeSeparators`, cleans them with `QDir::cleanPath` and compares them, ignoring case on Windows and matching case elsewhere. The logic is sound but stuck in this one file. The datasheet code now builds Windows-style paths and converts them to the platform's separators through a shared native-path header. A second private copy of the comparison would sooner or later drift from the first.

So I'm moving the helper out rather than duplicating it. The dialog drops its local definition and includes the shared header. Its call sites probably keep the same name, but I still need to check that the shared version's signature and case handling match exactly. A test should pin down that mixed separators, trailing slashes and `.`/`..` segments compare equal after cleaning. It should also show that differently cased drive paths match on Windows and do not match elsewhere.